Querying a WireGuard interface over its userspace (wireguard-go) control socket is slow. After sending the "get=1" request, our reader waits on the reply, but the daemon keeps the connection open waiting for another request. We only finish reading when the poll times out or the connection closes. We want the read to complete as soon as the full answer has arrived.

Right now AskSocket connects to the unix socket, writes "get=1\n\n" with WriteAll, and then loops, polling with kPollIn and reading into gReply until it fills or the stream stops. wireguard-go treats the connection as a session. Once it answers, it goes back to reading for a next request. Nothing tells it we are done, so it neither closes nor sends EOF, and our loop sits in poll until it gives up. The cleanest fix is to half-close our side with shutdown(SHUT_WR) right after the write. The daemon then answers, sees end of input, and drops the connection, so our read loop meets EOF quickly. I could instead parse the reply for its terminating blank line and stop there. That ties the reader to the protocol's framing and keeps relying on timeouts when something is off, so the half-close is simpler. This code uses raw syscalls, so I need a kShutdown number (48) and kShutWrite (1). If shutdown fails I treat the request as failed, the same as a failed connect or write. The other AskSocket, which uses ::shutdown directly, gets the same treatment. A test should check that the reply arrives and the call returns promptly against a server that only closes after it sees EOF.